The registry loader trusts the file too much. If a file's first line is not the expected header, one player is read as the header and lost at the next save. CR CR LF line endings leave empty lines that come through as blank player rows. The loader should detect a wrong first line, and empty lines should produce no rows.

Today ParseRegistryText splits the text into lines and treats line 0 as the header. Every later line becomes a player row, including an empty one. With CR CR LF endings, an empty line falls between two real lines, so a bogus blank player appears. Line 0 is taken as the header whatever it holds. When the file does not begin with the header line, the first player becomes the header and is dropped on the next save. I'll skip empty lines after the first.

I'll also add StartsWithHeader, which the store's Load can call to refuse such a file instead of overwriting it. It compares the text's start to kRegistryHeaderLine without its trailing CR LF. The header must then end the text, or be followed by '\r' or '\n', so that any line ending, or none, is accepted while a longer first line is not. Comparing the whole first line after SplitLines would depend on how that function treats a lone CR, so the byte check is simpler. An empty file needs handling in the caller before this check. Tests should pin down: header alone, header plus CR or LF, header with extra text (rejected), a different first line (rejected), and CR CR LF text parsing to no blank rows.